When several convolver engines in one process load the same impulse response, each keeps its own copy of the raw samples after the gain stage. With long responses, that memory adds up. The raw response should be shared between engines holding the same samples. An engine that plays a view of it must still keep those samples alive for as long as the view is installed.

Today rawImpulseResponse is an AudioBuffer that each engine owns. When no resampling is needed, the prepared response is a view into it, tracked by preparedSharesRaw. Because of that view, abandonLoad only drops the raw buffer when the prepared response does not share it. The clear path in rebuildConvolvers shrinks the buffer to zero samples instead of freeing it while the view is installed. Any in-place write first calls detachPreparedFromRaw, which copies the prepared response out. My plan is to make the raw response a shared pointer to a const buffer that the shared response store hands out. The installed prepared view then holds its own reference through preparedSamples, passed in via handOver. With that, both abandonLoad and the clear path can simply reset rawImpulseResponse. The clear path also resets preparedSamples when it installs the silent response. Since the raw samples are never written, detachPreparedFromRaw goes away.

The edge case is a clear or an abandoned load while a view is still installed. The prepared buffer must stay valid after rawImpulseResponse is reset. getRawImpulseResponse has to return an empty buffer when the pointer is null. Tests should pin three things. Same-rate loads report preparedSharesRaw. staged.raw keeps the un-resampled length. A clear leaves getRawImpulseResponse empty without breaking the prepared copy.